The command-line tool always writes English texts (such as the creator line) into pattern files, whatever language the user picked in the program's Options. Users need a way to choose the language, e.g. `--language de` or `--language German`. Without it, the tool should follow the configured language and fall back to English.

Today ProjectInfo builds its TextCatalog from a fixed path, the program folder plus "/Languages/English.lng". It passes that catalog into WorkEnvFor for OpenProject. The same hard-coded English load appears in the info command, the Batch helper and the uxs subcommand. The language is therefore baked into each caller, and there is nothing to change it. I want the language picked once at startup and stored on the Context, and every caller to load c.LanguageFile(). This keeps the rules (flag, else configuration, else English) in one place instead of copying them into each subcommand. The variable name english also stops being true, so it becomes texts. Batch now takes the whole Context rather than only the program folder.

ProjectInfo only has to swap the path and rename the variable. Its checks on opened.op and stepDataRead stay the same. There are edge cases to handle. A named language that is missing should be a usage error that lists the languages that exist. A configured language whose file is absent should fall back to English quietly. A test should check that `--language` with a code and with a name both resolve to the same file. It should also check that an unknown name gives exit status 2, and that leaving out the flag follows the configuration.